The terminal layout writer and the text-line angle measurement print their failure messages straight to stdout. One reports failure as a bool and the other as an int status of 0 or 1, so callers cannot get the message or decide how to show it. The other steps of terminal creation, such as reading the HMD configuration and building the font atlas, are moving to a common error-reporting style where the message goes back to the caller. These two functions should work the same way: return success or failure as a bool and hand the message to the caller, with the message wording kept as it is today.

Today measureTextLineAngles runs four searches. If any of them fails, it prints "Error created center point mapping. Cannot create font." and returns false. writeTerminalLayout builds the whole file in memory, calls WriteFileAtomically, and on failure prints "Error. Could not output terminal file" and returns 1, otherwise 0. So the two functions mix a bool and an int, and both decide on their own to print the error. The atlas builder next to them and ReadHmdConfigurationForOperation are switching to a style that takes a std::string* error and returns false through Fail from base/error.h. These two should match.

I'll add a std::string* error parameter to both functions, include base/error.h, and replace each print-and-return with a single return of Fail(error, ...) that carries the same text without the trailing newline. writeTerminalLayout becomes bool and returns true on success. I'm keeping the informational printf calls: the centre, probe, found positions and the final "Wrote ..." line are progress output, not errors. I considered keeping the int return and only adding the message out-parameter. I rejected it because callers would then test two conventions side by side, and the atlas function is also moving to bool.

A bool return flips the caller's test from "!= 0" to "!". In makeTerminal both calls need to pass &error and call PrintError before returning 1. The atlas failure is printed but does not stop the layout from being written, and the exit status still reflects atlasFailed. The header comments also need updating to describe the new contract. I should check that Fail accepts a message with no format arguments. Whether any other caller of either function exists still needs a look.

Tests should check three things. A failed atomic write returns false, leaves the expected message in error, and leaves no partial file. An unmappable centre makes measureTextLineAngles return false with its message. A successful run returns true. It is also worth confirming that the message text matches the old wording without the newline.